When black under renju is lost and faces a four whose only block is a forbidden square, the engine's search can end with no move at all, even though the board still has allowed empty squares. The engine should always return some legal, non-forbidden move while one exists.

Right now the `finish` lambda in `TDeepSearch::Think` only steps in when the chosen move is forbidden for the side to move. In that case it regenerates moves with `GenerateMoves` and picks an allowed one. When black faces a four that can only be blocked on a forbidden square, the search probably prunes everything as lost and hands back `kNoSquare`. That move is not "forbidden", so it slips through. The engine then reports no move on a board that still has room. Rather than teach the search itself to produce a move in lost positions, I'll widen the existing fallback. It is the one place that already knows how to pick an allowed square, and it covers every path that leads to `finish`.

The extra condition is `move == kNoSquare && !board.Full()`. A full board still correctly yields no move. I also rewrite the comment so it states both cases. A test should set up black to move facing a four whose blocking square is forbidden (a three-three or four-four there). It should then assert that the returned move is a real square, that it is not forbidden, and that a full board still returns `kNoSquare`.